Filling a frequency-axis column is slower than it should be on a hot path. Each call recomputes every i / n fraction. The inner loop picks between multiplying and dividing by 2π for every element, and the final "sure" test short-circuits per element. All of this gets in the way of a tight, vectorisable loop. I want the batch fill to run as a straight-line loop for both Hz and angular axes. The stored values must still be covered by the proven error interval, so that the existing fallback settles any entry that cannot be certified, with the same final results.

In FillAxisColumn's batch path, I build arg[i] = spanD * (i / kResponseIntervals) on every call, run BatchExp, and scale by minD. I then form the other unit with a ternary on unitsOther: v * kTwoPiD for a Hz axis, v / kTwoPiD otherwise. After SureReal48Column runs on both columns, sure[i] is set with &&. The per-element branch and the division are the costly parts, and the && adds a branch the compiler may keep. The i/n quotients depend only on the compile-time n, so recomputing them on each call is wasted work.

For t, I use a function-local static table of i / kResponseIntervals, computed once. Its entries come from exactly the same expression as before, so arg, and everything that follows from it, stays bit-for-bit identical. Static local initialisation is thread-safe, so concurrent callers are fine. For the conversion, I hoist the choice out of the loop into one factor, toOther: kTwoPiD, or 1.0 / kTwoPiD. The loop body then becomes a plain product. I prefer this to keeping a division for the angular case, because a divide per element is the main cost and keeping it would mean two loops. The loop then needs no branch at all.

The error budget is the real thing to check. For angular axes, other[i] can now differ from v / 2π in the last place, so the interval must still cover it. The reciprocal carries the rounding already in kTwoPiD plus its own rounding, and the product adds one more. That is about three units against the four the comment allots, and then doubled, so otherErr = other * (rel + 8 kU) can stay as it is. I will reword the comment to say "2 pi or its reciprocal rounded, the product" so it describes what the code does. Using & in place of && is safe because both operands are plain comparisons with no side effects, and it leaves a branch-free loop.

Tests should pin down four things. First, arg values are unchanged bitwise. Second, for both Hz and angular axes, every stored F and W entry equals what the extended-precision fallback would store, including entries near rounding boundaries of the 48-bit result. Third, entries whose interval straddles a boundary are still marked unsure and go to the fallback. Fourth, repeated and concurrent calls give identical columns.